Every fuzz target repeats the same boilerplate: the libFuzzer entry point that calls its per-input function, and, when built without libFuzzer, a replay main that runs each file and prints a word. Eight copies invite drift. Each target should declare its entry and replay program in one line.

Right now each fuzz source ends with an extern "C" LLVMFuzzerTestOneInput that forwards to its own once function (readOnce, listOnce, storeOnce and so on) and returns 0. Each also has a main, guarded by #ifndef TM_LIBFUZZER, that calls fuzzsupport::replay with that function and a done word such as "read", "listed" or "decoded". Only the function name and the word differ between files. A template or a helper function can't emit the extern "C" definition or a main that exists only under some builds, so I'm putting a macro in the shared header after the fuzzsupport namespace closes.

TM_FUZZ_TARGET(once, done) defines the entry point and then expands TM_FUZZ_REPLAY_MAIN. That second macro is empty under TM_LIBFUZZER and otherwise defines main calling fuzzsupport::replay. So libFuzzer builds still get no duplicate main. It is fine that TM_FUZZ_REPLAY_MAIN is defined after TM_FUZZ_TARGET, because it is only expanded at the point of use.

The once functions sit in anonymous namespaces. The macro has to be invoked after the namespace closes, at global scope, and each of the eight targets should be replaced that way. A test should check that both build modes still link and that replay still prints each target's own word.